The C++ sources do not follow one formatting style. Short function bodies sit on one line in some places and are broken out in others. Long initializer lists and call arguments wrap in different ways from file to file. I want the whole codebase, including this form's source and the tests, reformatted to a single consistent style with no change in behaviour. Then formatting noise stops showing up in reviews and anyone can reformat a file without creating unrelated churn.

In this form's source, several slot handlers are written as one-line bodies: Command4_Click and Command5_Click call browseInput, Text2_Change assigns m_path2, and Command3_Click calls ReadmeViewer::showFor. The loop in the constructor that clears setAutoDefault on all nine buttons wraps its braced list in the middle of the button names. Other handlers in the same file already use full multi-line bodies. The form is inconsistent with itself and with the rest of the project. The cause is probably hand formatting, or a formatter run with settings that don't match what the code now wants.

I'm not going to fix these spots one at a time by hand. I'll settle the formatter settings so that short functions are never merged onto one line, templates may stay on a single line, and long lists break after the opening token, then run it over every source and test file. That is why the sibling update form, the merge and update engines and the tests all move in the same pass. Their changes will match what happens here: expanded one-liners, re-wrapped initializer lists and QVERIFY chains, and a realigned trailing comment. Nothing semantic may change, and string literals, including the Chinese captions and the regex patterns, have to keep exactly the same bytes. No new test is needed. The existing GUI, CLI comparison and set-operation tests should pass unchanged, and a formatter check in CI could keep the style from drifting again.